The test sources don't follow one layout. Include order, line breaks in long declarations, and the wrapping of parameterized-suite instantiations all vary from file to file. Some lines run past what the others keep to, and some are wrapped where they would fit on one line. I want the tests to match the project's formatting rules so reviews show real changes, not layout noise.

In this data-safety test file, the support headers are out of alphabetical order: mainwindowtest.h comes before fsfaults.h. The AFileChangedElsewhere class declaration puts both base classes on one long line. The INSTANTIATE_TEST_SUITE_P for the Commands suite keeps its arguments aligned under the opening parenthesis, which leaves the ChangedElsewhere values running long. I'm treating this as a pure reformat. I sort the two includes, break the second base class, WithParamInterface<ChangedElsewhere>, onto its own aligned line, and let the instantiation break right after the opening parenthesis with its arguments indented.

I'm not restructuring anything by hand, such as pulling the cases into a named list. The aim is output the formatter produces on its own, so it stays stable on later runs. The same pass applies to the other test files: sorting includes and using declarations, dropping blank lines between include groups, and rewrapping long expressions and comments. None of this changes behaviour. The suite names, parameter values and the whatName namer stay exactly the same, so test names shouldn't shift. The check is that everything builds and the same tests still run and pass, and that running the formatter again leaves the file untouched.